New window controls have no size of their own, so each one is created without the size its kind needs. Each kind should have its own default size. A scroll bar, trackbar, slider or spinner placed upright should be as wide as a lying one is high, so it looks right in either direction.

Right now each entry in the kinds table holds the tag, names, skin elements, texts and position mode, and nothing about size. A new control therefore cannot be given a size that fits its kind. I add to each kind whether it is oriented, plus a width and height for the horizontal case. The oriented kinds are the spinner, trackbar, slider and scrollbar. A new function, DefaultControlSize, swaps width and height when the control is vertical and the kind is oriented. Storing one pair and swapping keeps the table short. Storing a second pair for the upright case would be redundant and could drift out of step with the first.

The edge case is a kind that is not oriented. Its size must not change with the direction, even if the vertical flag is passed. The tests pin this down. The scrollbar, tag 13, gives 17 by 150 upright and 150 by 17 lying. The memo, tag 15, gives the same size either way. Whoever creates new controls probably still needs a look so that it calls the new function.